The command-line tool offers decode, encode, readings, explain and review-schedule subcommands, but there is no way to get at sentences from it. Users want a `sentences` subcommand that works like the other tools. It should appear in the usage text printed for `--help` and on argument errors, so that the subcommand can be found and run without reading the source.

Right now `main` dispatches on `args[0]`. It handles `--help`/`-h`, decode, readings, explain and review-schedule, then falls through to encode. Anything else goes to `usageError`, which prints `kUsage` followed by each tool's usage string and returns 2. The help path concatenates the same strings and writes them with `writeStandardOutput`. Each of the readings, explain and review-schedule subcommands lives in its own tool header and exposes a command function plus a usage constant. I'll follow that pattern: include the new sentences header, add one more dispatch branch that passes `args` from index 1 onward, and append the new usage constant in both places. That keeps the help output and the error output identical.

The branch has to come before the `args[0] != "encode"` check, otherwise "sentences" is rejected as a usage error. The header and its implementation still need writing, and the build files probably need the new source registered. Tests should pin down three things: `--help` output includes the sentences usage, an unknown subcommand still exits with 2 and prints the full usage, and `sentences` reaches its handler with the remaining arguments intact.